The fuzz target that runs the whole format core on arbitrary text only tries one set of options. It never runs with meaning kept, so dialect literals and line commands go unfuzzed. A crash, an unexpected error, a refusal that alters the text, a bold span outside the text, or a leftover marker in that mode would not be caught. The target should cover both the meaning-keeping run and the base-rules run. It should also keep its existing literal-and-comment checks where they are valid, and it must build against the renamed format header.

Today the target decodes the first byte into EditorOptions and passes the rest to RunFormat once. It then checks the result inline. An UnexpectedError or a Cancelled end is a violation. Any other non-normal end must hand back the input text unchanged. On a normal end every bold span must lie inside the output. Outside simple mode it then runs our own segment scan, checks that literals and comments appear in order, checks that no character of the chosen marker pair is left, and checks the joiner. Whatever KeepMeaning happens to be, there is only one run, and the segment scan was written for the base rules.

The gap is the meaning-keeping path. With KeepMeaning on, the core treats dialect literals and line commands in its own way. ScanSegments knows nothing of that, so running the literal-order check against a kept run would report false losses. I can't just point the existing checks at that run. I also can't leave it unfuzzed, because that path is where new protection code lives and where a token could fail to come back.

So I run the core twice. The first run uses the options as decoded, which probably means meaning kept, since that is the default elsewhere. That run gets only the checks that hold for any rules: how it ended, the bold spans, and, outside simple mode, that no marker character survives. Then I set options.KeepMeaning to false and run again. The second run gets the full set, including the segment scan and the joiner. I considered driving KeepMeaning from a bit of the first byte instead. That would halve the time per input. But the scan would then have to be skipped on half the inputs, and a given input would never be compared across both modes. Two runs per input is the simpler trade, and the comment about -max_len=512 already accepts some run-time cost.

To avoid duplicating the end checks, I move them into a helper, EndedWell. It raises the same violations and returns true only on a normal end. The marker check also becomes a helper, NoMarkerLeft. Its loop must keep the present meaning: only the first pair with neither character in the input is checked, and then it stops. Returning from the helper at that point does what the old break did. The ProgressSink and the static catalogue can be shared by both runs. The options object is mutated between runs, so the kept run has to come first.

Edge cases to keep straight: a refused kept run still has to return the input byte for byte, and the target then goes on to the base run rather than returning early. Simple mode on the kept run still gets the end and bold checks but skips the marker check, as the old code did, because the marker test was only ever applied in normal mode. The include changes from formatter/FormatDriver.h to formatter/Format.h, which the other callers are switching to as well. I should check that RunFormat, FormatResult, RunEnd and MarkerPairs are all reachable through it, together with Protection.h. The header comment needs to say that the target runs twice and that the no-marker rule now applies to both runs.

For testing, the corpus wants seeds with dialect literals and line commands, so the kept run sees those paths. A kept-run output that leaves a marker behind must trip "marker left in the output", even when the base run is clean. A kept-run refusal that changes the text must trip "refused run changed the text" before the base run starts. Existing seeds should still pass the literal-order check unchanged under the base rules.